When a user saves print positions with large offsets, the fire positions move far enough that the slow pass, used for the alignment's paper width scan and the mechanism check, drives the carriage past the end of its travel and into the end stop, stalling the motor. The pass should stay within a margin of the carriage's travel, whatever positions are saved.

Today slow_pru_motor picks its target from the carriage's side of HALF_TRAVEL. From the near side it aims at QA->fire2_pos plus FIRE_MARGIN, and from the far side at QA->fire1_pos minus FIRE_MARGIN. Both fire positions come from values the user saves, and nothing bounds them against the travel. Shift them about 1000 counts to the right and the target lands beyond end_position, so the pass runs into the stop. I want to keep the existing target logic and only limit its result: clamp it to start_position minus FIRE_MARGIN and end_position plus FIRE_MARGIN, read from g_pwm_data, using clamp_t with s32. That way fire positions inside the travel behave exactly as before. Rejecting the offsets when they are saved would be the other option, but it is a separate policy, and it would not protect values that are already stored.

The test should run align_position at the shortest and longest load positions and with both fire positions shifted right. It should expect no error bits, a single "PAPER WIDTH SENSOR OK!", and no "Motor stall", and it should sample the carriage to confirm it never goes past end_position by more than the margin. The simulator's spot sensor probably also has to sit further behind the print line, so that every allowed load position still places the paper under it.